The MIDI sender treats every late message by how late it is, not by why. If the sending thread merely wakes late, say 50 ms on a busy machine, the whole remaining schedule moves back, and such delays add up into drift even though the output sat idle and could have caught up. If the output itself blocks only a little longer than the message spacing, the messages that fell due go out in a burst into a device that is already not keeping up. Lateness caused by the output should push the schedule back, other short lateness should be caught up, and only very long delays should get the console warning.

Today `run()` has a single threshold. If a message is more than `catchUpLimitMs` (20 ms) late, its lateness goes into `delay` and the rest of the schedule moves back by that much. Anything less is sent at once. Separately, `stallLineMs` (200 ms) decides when a warning goes to the console. The threshold is a guess about the cause: it assumes small lateness is jitter and large lateness is a held-up output. Both halves of that guess can be wrong. A thread that wakes 50 ms late with an idle output moves the schedule and adds drift. An output whose driver buffer is full might block for, say, 30 ms per message. If the spacing is close to that, each message is only a few milliseconds late, so the sender keeps catching up and feeds the blocked device back to back.

The sender can see the cause directly. I will time the hand-over itself by reading the clock before and after `output->sendMessageNow`. If the two readings differ by more than a limit, which I will call `outputStallMs` and set at 20, the output is the bottleneck, and I keep that in a flag named `outputHeldUp`. On the next iteration, any lateness at all (`ahead < 0`) moves the schedule back while the flag is set, so the planned spacing holds. When the flag is not set, lateness is caught up by sending at once, unless it reaches `longStallMs` (200). Past that point the schedule moves back whatever the cause, which caps how much of the schedule can ever go out in one burst. The console line uses the same 200 ms, and its text becomes "MIDI send stalled", because the stall is no longer known to be the output's. I could have kept a lateness-only rule and just tuned the threshold, but no single number separates the two causes.

Some edge cases. The hand-over timing has to go through `SenderClock::difference`, so that it still works when the 32-bit counter wraps. Exactly 20 ms of hold does not count as a stall, since the test is strictly greater than. Lateness of exactly 200 ms moves the schedule back (`<=`), and the warning fires at `late >= 200`, so the two agree. Comparing `late`, which is unsigned, with `longStallMs`, which is now `int32_t`, needs a cast. The flag starts false, so the first message is judged by lateness alone.

The existing late-message test relied on a real stalling port and wall-clock time. That kind of test cannot tell these cases apart reliably. I want a virtual clock that jumps to each deadline when the sender sleeps, and that can be told to wake late once for a chosen deadline. Then an observer on the recorder port can advance the clock to simulate an output holding the sender up.

The test should be parametrised over combinations of output hold time and late wake time. For each case it should check that every message is sent. It should check whether the later messages keep their original targets (catch-up) or are all shifted by the lateness (moved back). It should also check that the console warning appears only at 200 ms and above.